The check command's exit status cannot tell "the month has problems" apart from "the check could not run". Both return 1, and a failure during start-up escapes the error handling altogether. A failed report-page write also prints the raw error text with no explanation. Scripts and users need a distinct status whenever the check cannot finish or its page cannot be written, and a clear message in both cases.

Today runCheckCommand calls startUp(ctx) before the try block, so any exception thrown during start-up is not caught here. It does not reach the friendly message, and this function does not map it to a status. When checkMonth throws, the function returns 1, which is also the status for a finished check that found problems. The page-writing catch returns 1 as well, and it prints e.what() bare, without text::forDisplay and without saying what failed. I want a separate status for "not finished". I will use a named constant, kCheckNotFinished, declared in the check command's header so that tests can refer to it rather than to a bare number. I will move startUp inside the try block, and I will give the page failure a bilingual message that is passed through forDisplay, like the check failure message.

One edge case matters: a month with problems whose page cannot be written must still return the not-finished status, not 1. The page-write catch already returns before result.clean() is consulted, so this holds. A test should go through every combination. A clean month with its page written returns 0, a month with problems returns 1, an unwritable page returns not-finished for both kinds of month, and an unreadable table (a dropped column) also returns not-finished.